Some lines in the seed-writing code (signature_seeds, config_seeds) and in several test sources are wider than the project's column limit or are laid out unlike the formatter's output. The code should be reformatted to match the formatter, with no change in behaviour, so that format checks stay clean.

In signature_seeds, the while condition that walks formats with std::none_of over each format's headers is one long line, too wide for the column limit. In config_seeds, the scan.conf contents are built from QByteArray(1, '\0') joined with + to two adjacent string literals. There the continuation literals are aligned under the first literal instead of being wrapped after the operator. The test files have the same problems: long lambdas, unaligned trailing comments, table rows packed by hand, and several statements written on one line. I want the formatter's layout everywhere so a format check reports nothing.

This is whitespace and line breaks only. I keep every token and literal as it is. The adjacent string literals still concatenate into the same bytes, so the seed files written to disk should come out identical. The only thing to confirm is that the existing tests and seed outputs are unchanged byte for byte. A format check over these files should now pass.